The command-line tool skips the access password that the desktop QUORT61-Tool asks for at startup, and offers no way to set or change it. Add the password check and a way to set a new one. Scripts should be able to answer both password prompts from the environment, as they already do for PINs, so that nothing goes on the command line.

Today `TerminalDialogs::InputBox` looks for an environment answer only when the prompt is `device::kPinRequestPrompt` or `device::kNewPinPrompt`. It reads `QUORT61_PIN` or `QUORT61_NEW_PIN`, and otherwise reads from the terminal without echo. `Session::Start` goes straight to the settings. I want `Start` to call `access::CheckAccessPassword` first, and I want a `set-password` subcommand that runs `access::ChangeAccessPassword` instead of `Start`. The current password is asked for inside that call, so there is no need to run the check twice.

Matching on the exact prompt text is how the PIN lookup already works, so I'll add two more cases keyed on `access::kPasswordPrompt` and `access::kNewPasswordPrompt`. I'll give them their own variable names next to the PIN ones and change the header comment. I also need to extend the CLI footer to mention them. If a variable is unset, the prompt should still go to the terminal. Tests should pin down that each prompt maps to its own variable, and that an empty new password still comes through, since empty means no password.